In the fault-injection test where every call of a five-pair batch fails in turn, the two cases that should end with the batch saved anyway repeat the same five checks word for word. These are failures that only hit leftovers of dead batches, and the flush of the destination after the rename. Keep one description of "saved all the same" so the two cases cannot drift apart.

Right now the test body handles an injected failure in two early-return branches that end the same way. One is taken when testing::onlyClearsLeftovers holds for the op and path. The other is taken when the op is FsOp::sync on destination(), and it also counts ++committed. Both then expect the failure to read "no failure", expect one name in the destination, and expect an empty string from incompleteBatchesIn. Both then empty the destination and assert that the directory snapshot matches `before`. If someone changes what "saved" means in one branch, the other stays stale without anyone noticing.

I'll capture those checks once in a local lambda, captured by reference, inside the test body and call it from both branches. A lambda is better than a fixture helper because it needs `failure`, `request` and `before`, which are locals of this test. The ASSERT_EQ inside the lambda only returns from the lambda, not from the test. That is harmless here because each call is followed directly by an explicit return. Each branch keeps its own comment, and ++committed stays in the sync branch. Nothing about what the test checks should change, so the test should pass exactly as before.